Saving a range of a capture to a new file juggles the in-progress file by name. It is created, closed, then reopened by path for write-back. After the rename, the folder is looked up again by path to sync it, and if that sync fails the destination is unlinked by name. Between those steps the names can come to mean something else, so a failed save could touch a file it never made. I want a save to keep hold of exactly what it created, from creation to the end. A save must still appear under its name only once it is complete and on disk, and must leave nothing behind when it fails.

Today `exportRange` calls `CaptureFile::createTemporaryBeside`, which runs `mkstemp` in the destination's folder, sets mode 0644, closes the descriptor and hands back only the path. `WriteBack` then opens that path again with `O_RDONLY` so it can write back and sync the file. `CaptureFile::moveIntoPlace` renames it with `RENAME_NOREPLACE`. Where that is unsupported it falls back to a hard link, and where that is unsupported too, to an existence check followed by a plain rename. Last, `cocos2d::FileUtils::syncFolderOf(destination)` opens the folder by path, and on failure the code unlinks `destination` by name. Each of these steps resolves a name again, and nothing ties it to the file or folder the save began with.

The root cause is that the save drops its descriptor right after creating the file and carries only a string. I will give it an owner instead, `SaveTemporary`. It keeps the created file's descriptor, and probably the folder's descriptor too, for the whole save. It offers `create(destination)`, `fd()`, `path()`, `moveIntoPlace()` and `remove()`. The folder sync moves inside `moveIntoPlace()`, so it can sync the folder it actually created the file in. That is why `FileUtils` needs a `syncFolder(int)` that takes a descriptor. `syncFolderOf` becomes a thin wrapper over it and still treats `EINVAL` and `ENOTSUP` as success. I could have kept the `CaptureFile` helpers and only passed descriptors through them. But these steps belong to one object's lifetime, and `CaptureFile` is better left to URIs and companion files. So `createTemporaryBeside` and `moveIntoPlace` come out of it, its header comment changes to match, and it no longer needs `DataFolders.h`.

`WriteBack` now borrows a descriptor rather than opening one. Its destructor goes, because closing belongs to `SaveTemporary`. `writeBack` is declared after `temporary`, so it is destroyed first and never outlives the descriptor it uses. SQLite still opens the file through `CaptureFile::uri(temporary.path(), false)`, so the path has to stay valid for the whole save. `SourceCopy::run` takes the path as well.

Edge cases. The exception path must still close the connection and then call `temporary.remove()`. `remove()` has to delete the journal companions as `removeWithJournals` did, or a failed save would leave `-journal` or `-wal` files beside the destination. After a rename whose folder sync fails, the cleanup has to remove what this save put in place, not whatever the name points at by then. The no-replace fallbacks for file systems without `renameat2` or without hard links must carry over. The 0644 mode must carry over too, or saved files would come out owner-only. The direct `<fcntl.h>`-style open and the `cocos2d/FileUtils.h` include leave this file, and the `SaveTemporary.h` include takes their place.

Tests should check several things. Saving onto an existing name is refused and leaves both the existing file and the folder unchanged. An interrupted, failed or `Changed` save leaves no temporary and no journals. An exception from the copy leaves nothing behind. A successful save appears under the destination name with mode 0644. I would also like a test where the folder sync fails and only the file this save made is removed, if the sync can be made to fail in a test.